The command exchange is only tested with well-formed replies and a few targeted faults. Nothing checks how it copes with arbitrary garbage on the line: long runs, stray line feeds, carriage returns and zero bytes that end or truncate a frame at odd points. I want a test that feeds it many random byte streams through the simulated module. It should confirm that every exchange finishes within its time bound and that the stored reply and the fields parsed from it never go beyond what was actually received. A noisy or misbehaving device should never hang the caller or produce made-up data.

Today the exchange tests cover framing, timing, a window that keeps running during the wait, and a vanishing device. All of them use replies that are either well formed or broken in one planned way. The simulated module can already inject a raw reply through a RawReply fault, so I can push arbitrary bytes at CommandExchange without touching production code. What is missing is a sweep over inputs nobody thought of.

I'll write a seeded random test rather than a hand-picked table. A fixed seed, 4040, keeps it reproducible. Uniform random bytes would rarely hit the characters that matter, so about a third of bytes come from a small common set: '\n', '\r', '\0', '0' and 'A'. On even rounds the first byte is forced to a line feed so that frames are cut short right away. Lengths run from 1 to 399 bytes, over 60 rounds.

Each round, the test times SendCommand(Command::ReadIdentity) and asserts it takes no more than 260 ms. It checks that ReplyLength stays in [0, 1024). LastReply must either be unchanged from before the call or be a prefix of the bytes sent. It also checks that ReplyInputStates on that reply yields at most 4 entries. I use the prefix check because I don't want to pin the exact completion rule, only that nothing beyond the received bytes is invented.

The tricky part is leftover bytes. When a frame completes early, the rest of the injected stream is still arriving and would pollute the next round. So after each exchange I wait with QTRY_COMPARE until the module's trace holds 2 * (round + 1) entries, which I take to mean the module has finished sending. Then I read from the port until it returns Idle 20 times in a row, roughly 20 ms of quiet. I also need QRandomGenerator included. It's still worth a look at whether the 260 ms bound and the 4-entry limit match the exchange's actual timeout and field layout.